The Polish-to-Russian translation renders the modal "móc" word for word, and the result reads as non-Russian in three common cases. A question asking permission ("Czy mogę otworzyć okno?") comes out as "Я могу открыть окно?" where Russian says "Можно открыть окно?". A polite conditional request ("Czy mógłby pan przysłać…?") lacks the "не" that Russian uses ("Вы не могли бы прислать…?"). The future "będziemy mogli" becomes "будем мочь", which is not Russian at all, where the perfective "сможем" is needed. Each of these should be translated idiomatically.

Today TranslateCopulaIntoRussian walks the words and handles the copula and a few modals such as the kMusi set. "móc" has no treatment of its own, so it goes through the generic path: the first person keeps its dropped pronoun or its explicit "ja", the conditional is rendered literally, and the analytic future "będę/będziemy … mogli" gives the imperfective future of мочь. The translation follows the Polish grammar faithfully, but Russian expresses all three situations differently.

I plan to put a dedicated helper, TranslatePolishMoc(i), into the loop ahead of the kMusi branch. It fires only when Word(i).Lemma is "móc" and the word is in a verb group, and it returns true when it has fully rendered the word, so the loop can continue. There are three cases. The first is a question (EndsWith("?") or IsQuestion()) where "mogę" is followed by an infinitive, skipping adverbs and pronouns, and not preceded by any "nie" homonym. Here I set NumberText to "možno", clear DroppedPronoun, and suppress an explicit "ja" subject if FindSubjectGroupWord finds one. The second is a non-negated question with an infinitive whose group Form is 4 and whose category is conditional. Here I only insert "ne" before the word and return false, so the rest of the normal processing still runs. The third is a future group (Form 3) without ForcedEquivalent. I check the neighbour on either side against the six forms of "być" and pick the matching person of смочь. I chose table lookup by person over inflecting a lemma because the set is closed and the auxiliary carries the person, not the participle. Matching both i-1 and i+1 covers "będziemy mogli" and "mogli będziemy".

There are edge cases to keep in mind. A negated question "Czy nie mogę…?" must stay literal, because "Нельзя?" changes the meaning. "Czy możesz…?" has to be left alone, since only the first person singular is asking permission. I still need to check whether the "będę" auxiliary emits on its own. I expect it is already hidden in future groups, but I need to confirm that. Separately, AttachReflexiveToModalVerb gains more modals and lets infinitive pronouns sit between the reflexive and the infinitive, so "nie chciała się nim zajmować" attaches correctly. I also need to declare the helper in the class.

Tests should cover several sentences. "Czy mogę otworzyć okno?" must give "Можно открыть окно?" with no "я". "Czy mógłby pan przysłać…?" must gain "не". "Będziemy mogli" must give "сможем", and "będą mogli" must give "смогут". "Czy nie mogę…?" and a declarative "Mogę to zrobić" must stay unchanged.